The trailer reader's fuzz harness claims in its header that described blocks lie in order and without overlap, but it never checks that. It should state only what it enforces: each block inside the file, and all blocks together fitting before the trailer, expressed plainly.

Right now the harness walks the items once to trap on any block with a negative size or start, or one that runs past file.Length(). It then walks them again, subtracting each size from an `end` that starts at file.Length() - TrailerSize, and traps if `end` goes negative. That second check is really "the sizes add up to no more than the space before the trailer." Nothing compares starts against each other, so the header's promise of "in order and without overlap" overstates what is checked. The comment about blocks running back to back from the trailer towards the start suggests a positional check that also isn't there.

I'll merge both checks into one pass that sums `total` while checking each item, then compare `total` against file.Length() - TrailerSize. This is the same inequality as before, so the harness accepts and rejects exactly the same inputs. It also traps in the same way when a file shorter than TrailerSize somehow gets past the reader. I'll reword both comments to describe only what is actually checked. I'm not adding an ordering or overlap check, because I don't know that the format guarantees it. The fuzzer itself serves as the test, and its verdicts should not change.